The CLI test suite fails wherever the program is built without its print tool. The tests that run `print ... --pdf` expect a PDF page to be written, and so does the disk-full check for the PDF. When printing is not available, those tests report failures that have nothing to do with a defect. I want the print-dependent tests to run only in builds where printing is compiled in, and every other check to keep running everywhere. That includes the rest of the disk-full test. Contributors on such platforms should see a clean, meaningful test run.

Right now three places in the Cli fixture use the print command unconditionally. PrintMakesThePageAsAPdfFile adds "Tom &" "Jerry" and checks both a replaced page.pdf and the "No such file" error for a missing folder. ThePdfIsWrittenOnlyWhereTheDatabaseWouldBe compares against the database location and checks symlink handling, ending with real.pdf starting with "%PDF-". AWriteThatDoesNotFitOnTheDiskChangesNothingAndSaysSo has a middle section that prints under a 1024 limit and expects code 3 with page.pdf untouched. In a build without printing, all of these assert on behaviour that cannot exist.

The build presumably already defines QM_CLI_PRINT where the tool prints, so the tests should key off the same macro. I still need to confirm how it is defined and that the test target sees it. A runtime skip, such as asking the binary whether it supports print, would add a new probe and could hide a real regression where print is expected. Guarding at compile time ties each test exactly to what was built. The two whole tests get wrapped in the guard, with a short comment saying why.

The disk-full test is the edge case. I cannot drop it wholesale, because its config and backup checks matter on every platform. I guard only the PDF block. The `add Ann Lee` step must stay outside the guard: it runs unconditionally today, and the backup section that follows probably relies on that profile existing. So the "previous page stays whole" comment moves inside the guard, and the add stays ahead of it.

Separately, copyText is being changed to skip memcpy when the cut length is zero, because an empty string_view may carry a null data pointer. That is unrelated to the guards here, but it may surface in tests that run everywhere. The tests themselves should still pin down the same outcomes when printing is present. When it is absent, the suite should simply not mention print at all.